The check for whether a window carries one of our hooks with a given id is answered by asking the common-controls library. That answer depends on the library's own bookkeeping, not on what our hook objects actually did. I want that check to report exactly the hooks our code has installed and not yet removed, so callers and tests can rely on it.

Right now `TWindowHook::Hooked` returns true when the window is non-null and `GetWindowSubclass` finds a subclass with our `Proc` and the given id. `Install` calls `SetWindowSubclass` and stores `window_`. `Remove` calls `RemoveWindowSubclass` and clears `window_`. So `Hooked` depends on comctl32's per-window state. That state can probably disagree with our own objects, for example when the caller is not on the thread that owns the window. I'd rather answer from our own records.

I'll keep a function-local static set of (HWND, id) pairs in an anonymous namespace. `Install` adds the pair only after `SetWindowSubclass` succeeds. `Remove` erases it next to `RemoveWindowSubclass`, and I'm restructuring `Remove` to return early when `window_` is null. A null window can never be in the set, so the old null guard is still covered. The set isn't locked, because only the UI thread hooks windows, and I'll say so in a comment.

If a window is destroyed without `Remove`, its entry stays in the set. Whether that matters still needs a look. A test should pin down four things: `Hooked` is true after `Install`, false after `Remove`, false for a different id on the same window, and false for null.